When playback reaches a second of the recording that was lost, the player does not handle it properly. Seeking onto a lost second, or stepping into one, can leave the previous pictures on screen as if they belonged to that time. Searching for intra frames can also read past the gap. Redrawing decides per camera from the record entry's video flag, not from whether a picture was actually decoded for the shown position. A lost second should show its cameras without picture, and stepping on should resume cleanly at the following second. Otherwise stale video is shown against a wrong timestamp.

Today ShowPosition resets frame assembly, syncs the position and reads one frame per camera with the intra-only flag. It decodes and presents each shown camera, or presents an empty picture when the frame is missing, too short (not over kNoPictureBytes) or fails to decode. It never asks whether the target second itself is lost, so nothing stops the read from going into the next second. StepForward simply reads the next frame per camera, without the intra-only flag. When NextFrame fails it treats that as the record's end. Redraw takes `volume->OpenRecordEntry().videoPresent[camera]` as the test for whether pictureBuffers holds something worth showing. That flag describes the record, not the position. After a failed decode or a lost second, the buffer still holds an older picture and Redraw would bring it back.

The root fix is for the engine to track, per camera, whether its picture buffer belongs to the position last shown or read. I'll add a `hasPicture` array under the stream lock with a public `HasPicture` accessor. Every path that reads frames sets it: ShowPosition, StepForward, and the other-file paths ReadCamera, ReadForExport and StepBackPicture. Redraw then tests `hasPicture` and no longer reads the record entry. Deriving it from `shownPictures` or the entry flag would not work, because both are coarser than "this buffer is current".

For loss itself I rely on the volume's `CurrentSegmentLost` and `FrameStoppedAtLoss`. In ShowPosition, if the current segment is lost I return early. With pictures shown, a new `ShowLostSecond` presents empty pictures for the shown cameras. Otherwise I only clear `hasPicture`. The slider, time and speed update as usual and the return value is 1. If the intra search stops at a loss partway through the cameras, later cameras are not read at all: `stoppedAtLoss` short-circuits NextFrame so nothing crosses the gap. Those cameras fall into the no-picture branch.

The other choice is how to resume. A `resumeAfterLoss` flag makes the next StepForward call `ShowPosition(Position() + 1, true, true)`. That way it re-seeks to the following second's intra frames rather than decoding predicted frames with no reference. StepForward also checks `FrameStoppedAtLoss` when NextFrame fails, so it no longer treats the failure as the record's end. In that case it shows the lost second, updates the slider and time and returns 1. ShowPosition clears the flag at entry and sets it from the loss outcome. ShowLostSecond sets it along with `intraSegment = -1`, since no intra position is known.

Other places need the same awareness, and they live in other files. Tick needs a loss branch, and ReadCamera must not Halt on a loss. SelectForExport should clear `hasPicture` and the resume flag. The exporter should start its round after a lost second with intra-only reads, and gets `ForgetPictures` to drop cameras cut short. The header's lock comment must list the two new members.

Tests should pin down the following. Seeking onto a lost second presents empty pictures for every shown camera, returns 1 and leaves `HasPicture` false for all cameras. A seek whose intra search hits a loss after camera k does not read the later cameras. Stepping into a lost second shows it as empty, and the next step lands on the following second with real pictures. Redraw after a failed decode shows an empty picture even when the record entry says video is present. Out-of-range cameras make `HasPicture` return false.